Nothing today shows how many whole frames travel between the render target and the CPU during a game frame. A frame may be read back or written more often than it needs to be, and that copying is costly. I want a test that holds a normal game frame (world drawn, interface drawn on the locked frame, flip) to exactly one read and one write. The flip must show the written copy.

The D3D present layer draws the world into the device's framebuffer. Locking the frame for the interface reads it back to the CPU. Ending the lock writes it again, and the flip shows the result. The device is getting frame counters, FramesRead and FramesWritten, and the GL side is moving its colour buffer to a texture so that a written frame is a single upload. What is missing here is a test at the present level that pins the per-frame count. Without it, an extra readback on flip or a second write on unlock would go unnoticed. The per-device tests only count calls made directly on the device.

I loop over three frames so that a count happening once at start-up, or growing frame by frame, shows up. In each frame I take deltas against the counters before beginScene. I draw a triangle, endScene, lockAndMark the frame number and presentFrame. Then I expect exactly one read and one write. I also check that platLastFrame()[641] holds the mark, which shows the flip displays the written frame and not a stale one.